Today the chart's keyboard support only works while a game is on. Outside a game, or once a game has finished, the arrow keys do nothing, so a keyboard user cannot look over the periodic table at all. Without a game, the same keys should browse the chart. The first arrow key marks hydrogen's cell, and later arrows move the mark over every cell, empty or not. Escape, a click anywhere in the window, or a game's start should take the mark away. Enter should drop nothing while browsing. This makes the chart readable from the keyboard alone.

At present the chart keeps a single kind of keyboard mark, and it means "the tile being placed goes here". KeyOnChart first checks whether a cell is marked while CanPickUp is false. If so, it treats that as a finished game and calls EndKeyboardPlacement. The arrow branch returns unused whenever no cell is marked, so with no game there is no way to get a mark at all. Activate with a mark always asks for a drop. Mark simply calls markWidget on the FocusMark with no notion of how long the mark should live.

The fix is to let the mark carry its purpose. A placing mark keeps its current lifetime: it goes when the placing ends or it is taken. A browsing mark should also vanish at any click in the window. I am giving FocusMark a lifetime setting, so that while browsing it watches the whole application for mouse presses in its own window and unmarks itself. I prefer that to having the chart route clicks into the game layer, because clicks on labels or bare window never reach the chart's code. In the game layer, Mark takes a small MarkFor choice that maps to the mark's lifetime. A new Browsing() query reads the lifetime back from shpMark, so there is no separate flag that could drift out of step with it.

KeyOnChart then decides placing from CanPickUp. A mark left over from the other use needs converting. If a game started under a browsing mark, placing begins from scratch, so I end the mark. If a placing mark outlives its game, browsing continues from that cell, so I re-mark the same cell as browsing. The condition for both is a marked cell where placing equals Browsing(). I recompute the marked cell afterwards, since the first case may have cleared it. Activate drops only when placing. While browsing it does nothing and the key goes on to the window. The arrows move an existing mark, and MoveMark keeps the current kind. With no mark and no tile to pick up, an arrow starts browsing at hydrogen. During a game with no mark, the arrows stay unused, because the tile must be picked up first. I am also replacing the nested ternary for direction with an ArrowOf helper. It returns an optional, though in that branch it is always set.

There are edge cases in FocusMark. When re-marking, the old global filter must come off before the new lifetime is set, or filters pile up. Marking nullptr resets the lifetime to UntilTaken so no global filter lingers. The press check has to restrict itself to the mark's own window, so a click in a dialog or elsewhere does not clear it. It should also return false, so the click still does its normal work.

The header comment needs rewording. MarkedCell now means "-1 while no cell is marked". EndKeyboardPlacement now takes away either kind of mark, and the key description has to cover browsing and Escape ending it. I still need to check that Escape's handler ends a browsing mark through EndKeyboardPlacement, and that View entries leave the mark alone as the comment promises.

Tests should pin down the following. After a game ends by some route, Down gives hydrogen with Browsing true. After a start or Escape, when a tile is still offered, Down still gives -1. Browsing should end on Escape, a click on a cell, a click on a label, a click on bare window, and a game's start. An end-to-end run should also check that the mark is drawn on screen while browsing.